The order of a dialogue record's seven fields and the text box that shows each one is written out separately in several places: showing a line, building a record from the boxes, and naming an unwritable field. The copies can drift apart. The field order should be defined once and shared. ShowLine should also stop depending on the catch-all editor header.

Right now ShowLine keeps its own local array of pointers to the text strings of six boxes, txtDialogue through txtflags2. These are fields 2 to 7 in record order, and it reads each one with ScanField. RecordFromBoxes and CheckRecordWritable each write out the same order again, in their own way. If a field is ever added or reordered, every copy has to be changed by hand, and a missed one would put text into the wrong box. The window header is getting one array of pointers to members, kRecordBoxes, that runs parallel to kRecordFields. I want ShowLine to loop over that array starting at index 1, because the line number is read before the loop. I prefer this to keeping a local list that only carries a comment saying it matches.

The file now includes its own line_view.h first, in place of commands/editor.h. I still need to check that everything ShowLine uses reaches it through that header. The fuzz harnesses move to the new headers too. A test should check that each field lands in the correct box, and that a file ending partway through a record still stops quietly.